The edit box's C++ accessors don't match the names its properties are published under. Callers porting code against the published names find `setBackColor_GotFocus`, `setLeft` and `setOLEDragMode` missing. Enabled and the font settings act only on the inner line edit, not on the control itself. So disabling the control or changing its font through the usual widget calls doesn't behave as expected. There is also no way to get the human-readable descriptions of the properties, or the display names of the EditType and Decimals values, that a property browser needs.

Today the accessors behind several published properties use Qt-style names that differ from the property names: `backColorGotFocus`, `backColorNormal`, `innerLeft`, `setOleDragMode`, `setOleDropMode`. Anyone reading the property list and calling the matching C++ method hits a compile error. I'll rename them to follow the published spelling: `backColor_GotFocus`/`setBackColor_GotFocus`, `backColor_Normal`/`setBackColor_Normal`, `left`/`setLeft`, `setOLEDragMode`/`setOLEDropMode`. The `Q_PROPERTY` lines and the property-bag read and write paths have to follow. The bag keys themselves stay as they are, including "BackColor_LostFocus" for the Normal colour, so saved data still loads.

Enabled and Font are the deeper problem. `innerEnabled` and `innerFont` forward to `d->edit`. The outer widget therefore stays enabled while its child is disabled, and a font set on the control never reaches the box. I'd rather make the control own both and let Qt's normal propagation carry them down. Disabling a parent disables its children. A font set on the parent flows to a child that has no font of its own.

So I'll drop the inner accessors and have the bag use `isEnabled`/`setEnabled`. The Font* setters will run `changeFont` on `this` rather than on the line edit, and the constructor will set the default MS Sans Serif 8pt on the control. The font path has one catch: if anything calls `setFont` on the inner edit directly, propagation stops there. I need to check that nothing else does.

Losing `setInnerEnabled` also loses its `markChanged("Enabled")` call. I need to look at whether the header's Enabled property, or a change-event handler, should keep reporting that change.

Property descriptions belong with the class. I'll declare them as `Q_CLASSINFO` entries keyed by property name and add a static `propertyDescription(const char*)`. It looks the key up with `indexOfClassInfo` and returns an empty string when there is none. One thing to watch is that the class info already holds a "DefaultProperty" entry, so that key would also resolve. That's acceptable, but worth knowing.

For the enum display names I'll add two static `publishedName` overloads backed by string tables. Each is indexed by the enumerator value and bounds-checked against the last enumerator, `Currency_Dec` and `Decimals_Unlimited`, returning an empty string outside that range. That check is only meaningful if a negative value can exist. Without a fixed underlying type the compiler may pick an unsigned one, and then `type >= 0` is always true. So every enum in the class gets `: int`, which keeps the check meaningful and the types consistent. The source file needs the `QMetaClassInfo` include for `classInfo(...).value()`.

Tests should pin down several things:
- Each renamed setter writes through the published property name, via `QObject::setProperty`, and round-trips through a property bag under the unchanged keys.
- Setting Enabled false in the bag disables the outer widget and therefore the inner edit.
- After `setFontBold(true)` or `setFontSize`, the inner line edit reports the same font as the control.
- `propertyDescription("EditType")` returns its text, and an unknown name returns an empty string.
- `publishedName` returns the right text for the first and last enumerators, and empty for a value cast from -1 or from one past the end.